Undo and Redo in the text undo manager each carry their own copy of the same routine: take the top step off one list, apply it, and push it onto the other list. If it was typing over a selection, do the same for the paired step. Each copy also has its own guard that returns a step to its list if applying it fails. The two copies already differ in small ways and are likely to drift further. I want one shared path for both. Behaviour must stay exactly as it is, including failure handling and when a pair is taken.

Right now Undo pops the last TStep from FUndoList and records its FUndoType. It arms a local SPutBack struct whose destructor pushes the step back if it is still owned. It then calls UndoStep and moves the step to FRedoList. If the type was utAddWithSelect and the new top of FUndoList is also utAddWithSelect with FEditType etAdd or etDelete, it repeats all of this for that paired step under a second guard. Redo is the same routine with the lists swapped and RedoStep in place of UndoStep. Its pairing test only checks utAddWithSelect on the new top and ignores FEditType. Both are wrapped in a try that turns std::bad_alloc into a false return.

So the real difference between the two is three things: which list is the source, which function applies the step, and what extra condition the paired step must meet. Everything else is duplicated, including the local struct, which is declared twice. I want one function over the step deque type. It takes the source list, the target list, an apply callable and a pairing predicate. Undo then passes a predicate that checks etAdd or etDelete, and Redo passes one that always returns true. That keeps the asymmetry visible at the call site instead of buried in two near-identical condition chains. I'm using templates for the callables rather than std::function because they are lambdas used once, and there is no reason to add an allocation on a path whose whole point is to handle bad_alloc.

I also want to change how the put-back happens. The destructor guard calls push_back on a deque, and that can itself throw bad_alloc. A destructor is implicitly noexcept, and this one runs during unwinding, so such a throw would end in std::terminate rather than in the caller's catch. The new helper will catch the exception, push the step back, and rethrow. If that push_back throws, the new exception simply propagates out of the handler. The outer catch of bad_alloc still returns false either way. On the normal path nothing changes: the step is moved to the target list and nothing is put back.

The edge cases I have to preserve are these. First, the type used to decide whether to look for a pair must be read before the first step is applied. Second, the emptiness check on the source must come before the pair is inspected. Third, when the first step succeeds and the paired one fails, the first stays on the target list and only the paired one goes back. The helper does this because each step is moved independently. As the existing comment warns, a step that failed half-way may leave a partially applied list, and I am not changing that. The Undo and Redo entry points keep their early return when their list is empty, so the helper can assume a non-empty source for the first step. FOldEditType is still reset first.

Nothing outside these two members should need to change, since the helper lives in an anonymous namespace. I should check that the header's TStep is the same unique_ptr over TTextUndoDataList that the helper's alias names, so the deques bind without conversion.

Tests should pin down several things. Undo of typing over a selection must undo both paired steps, and a following Redo must bring both back. A pair whose edit type is neither add nor delete must only undo one step, while redo has no such restriction. A failure injected while applying must leave the failed step on its original list and let the exception out.